The window root only stamps the theme preference onto itself as a property, so it never actually gets a light or dark palette. Nothing follows the desktop, and nothing cross-fades when the preference changes. The window should really take the chosen theme, follow the desktop when asked to, and fade smoothly on a change.

Right now SorvelApp::_applyTheme only sets a "sorvelThemeMode" property from appThemeName(m_settings->appTheme()). Its comment admits that the palette and the cross-fade are still to come. What's missing is an owner that holds the current mode, resolves it against the desktop, and animates between SorvelPalette values. I'll give SorvelApp a ThemeController member, built in the initializer list with the window and the settings. Its declaration order puts it before m_language, so it exists before anything else is built. I'll also add a theme() accessor so tests can reach it. The controller should follow the preference itself. Still, _applyTheme runs before the screens rebuild, so it calls m_theme->setMode(m_settings->appTheme()) explicitly. That way the rebuilt screens never see a stale mode.

The open question is how SorvelPalette::of picks up the controller's palette, probably still through a widget property, and that needs a look. Tests should pin down three things: the controller starts on the stored preference, changing the setting reaches it, and a system mode tracks the desktop.